In the dialog for removing an order's items, a quantity that was stored with a fraction, such as 1,5, loses its decimals. This happens in the grid's Qtd column and in the disabled Quantidade field. The same truncation shows up in the printed closing of the order. The quantity on screen or paper then no longer matches the unit price times total. Fractional quantities should show as stored, and whole quantities should keep their current four-digit look.

Today TFrmAltExcSai formats QUANTIDADE with the mask "0000" in two places: the Qtd column of DgProduto, and the EdQuantidade edit, which shows the current line and is disabled. TFrmImpFecOs uses the same mask for the detail band of the closing print. With no decimal places in the mask, a stored 1.5 comes out as a whole number. A line like 1,5 × 2,50 = 3,75 then looks wrong. The closing form can store fractions, so the displays need to carry them.

I want to extend the mask to "0000.##" rather than switch to a fixed decimal format. The optional # digits keep whole quantities looking exactly as they do now ("0002", "0004"), and a fraction gets only the digits it has ("0001,5"), with the locale's comma. A fixed "0000.00" would add ",00" to every ordinary line and change the existing look everywhere. I apply the same mask in all three spots, the grid column, the edit and the print field, so the dialog and the paper agree. The dialog only displays these values and the lines are never edited there, so I don't need to think about parsing input back.

The dialog test should insert one fractional line and one whole line on the same order. It should confirm that column 3 is headed "Qtd", and expect "0001,5" and "0002" in the grid. It should also expect "0001,5" in EdQuantidade, since the first line starts as the current one. A print test should check that the fractional line reads "0001,5 2,50 3,75" and that a whole one still reads "0004".